The shared connection record also holds things that are not about the connection: the look of the next message box, the answer to the last question, and the archive-read progress and Esc flags. Callers set hidden state before showing a message, which is easy to get wrong. The record should describe only the connection.

Today ConnectionState carries MessageKind as a bare int32_t, QuestionAnswer, ReadingInProgress and ReadAbortRequested next to the real connection fields. To show a message, code sets Shared().MessageKind and then calls ShowMessageBox. The dialog reads that kind and stores the answer back in QuestionAnswer. The comment on QuestionAnswer even admits it is "not part of the connection itself". The archive loop and the Esc filter talk through the two read flags. I am moving the read flags into their own small shared record, reached through ArchiveReading(), with InProgress and AbortRequested. Message kinds become an enum MessageKind, passed straight to ShowMessage and AskQuestion, so the kind is no longer hidden state and a question's answer comes back as a return value. That is better than keeping the fields and only renaming them, because every caller had to keep the set-then-show order by hand.

Every user of the four fields needs updating. That covers the Esc event filter, CommandNotAvailable, the timer's type and version checks, the basic-table read, the archive dialogue interface and its comments, and any other place that still needs finding. Tests must still check that a fresh ConnectionState starts cleared. A new check should confirm that a fresh reading record has both flags false. The simulated Esc on the third archive request should stop the read through AbortRequested.